It should be possible to move through the video one frame at a time from the keyboard. The Right arrow should step one frame forward and the Left arrow one frame back, the same as a frame step does today, so a user can find an exact frame without reaching for a control. The controller tests need to cover both directions.

The scenario tests drive the controller with a small script of steps. The keys step sends one keyClick per character: underscore becomes Qt::Key_Space and every other character becomes Qt::Key(key.unicode()). That works for letters, but '<' and '>' would arrive as their own key codes, not as Left and Right. So I extend the mapping: '<' becomes Qt::Key_Left, '>' becomes Qt::Key_Right, and anything else keeps the old behaviour. Picking the arrow glyphs keeps scripts short and easy to read, and no letter key needs to lose its current meaning. On the controller side I still need to check how key presses reach the frame-step path and add arrow handling there.

For coverage, I replace the "a step is a frame" row, which used "step 1", with "jump 1 keys >><": two frames forward, then one back. It expects label "A", the same middle value as the old row, and a position of 1.04. That is the same end state as a single forward step, so both directions are checked in one row. The existing rows keep the limits: no step back from the first frame and no step past the last one.